The interleaved-framing unit test keeps its table of sample buffers, the frame-building helpers and the sample RTP, RTCP and audio payloads private to itself. The fuzzing side needs the same well-understood inputs as starting points, and today it would have to copy them, so the two lists would drift apart. I want the framing cases, their expected frames and consumed counts, and the small byte helpers to live in one place that both the fuzzers and this test read. The test should keep checking exactly the same behaviour, with no expectation changed.

The framing test builds everything it needs in its own anonymous namespace. There is a Bytes alias, a Frame helper that writes the '$' byte, the channel and a two-byte big-endian length before the payload, plus Join and Text and a Seen struct with defaulted equality. Three payload constants sit at namespace scope after Parse, and an eleven-entry Case table sits inside the FramesAndGarbage test. That table is a careful list of edge inputs: garbage before a '$', a keep-alive reply between frames, '$' followed by channel 7, "$$", an incomplete frame, a three-byte head, garbage followed by a partial head, and an empty buffer. These are good seeds for a fuzzer, but a fuzz target cannot reach anything inside a test's anonymous namespace.

My plan is to move the helpers, the payload constants and the case table into a shared cases header under the fuzz tree, inside a cases namespace, and have the test include it. The RTSP conversation test gets the same treatment for its reply-status table, so both suites follow one pattern. I prefer this to leaving the table in the test and copying it into a seed generator, because two copies of the same expectations would drift. I also prefer it to moving the test itself into the fuzz area, because the unit test should still run and report with a name for each case.

Once the frame builder sits in a namespace shared with other protocols' cases, a bare name like Frame is too generic, so it becomes InterleavedFrame. Seen and the payload constants get interleaved-specific names for the same reason. To keep the test bodies readable, I add using-declarations and local aliases (Seen, kRtp, kRtcp, kAudio as const references to the shared constants). Only the Frame call sites need rewriting, in the largest-frame test and in the pieces-of-any-size stream. The references are bound at namespace scope and only read inside test bodies, so initialization order is probably not a concern, though it is worth a glance at how the shared header defines them.

The shared case type has to keep what the loop relies on: a name for SCOPED_TRACE, the buffer, the expected frames compared with EXPECT_EQ (so the shared Seen type must keep its defaulted operator==), and the consumed count. The loop becomes a range-for over the shared array. Parse, Result and the two other tests otherwise stay as they are, including the check that a frame with a 0xFFFF payload has size kInterleavedMaxFrame and needs every byte before anything is consumed.

The build must let this test see the fuzz cases header. That probably means adding a dependency or include path, which still needs a look. Whatever fuzz target is meant to take these as seeds needs wiring too, but that lives elsewhere.

The test's job stays the same: each of the eleven cases should still give exactly the frames and consumed byte count it did before. The consumed arithmetic, such as the 28 bytes of the keep-alive reply and the 2 consumed for "ab" before a partial head, must move across unchanged. The pieces test should still find five frames and the same frames at every step size. If any expectation shifts, I have mis-copied the table.